Chains of several values are built and freed by hand with free functions, and every caller has to remember to free them. When a handler consumes the head of a chain, freeing from the head no longer reaches every link, so links leak. Chains need an owner that always frees every link it made.

Today AppendChain walks to the tail of `target` and copies each value of `source` until the first None. If the target itself is still None, the first value goes into the target rather than into a new link. CopyChain resets the target and appends, and FreeChain deletes whatever hangs off `d.nextValue`. The weakness is that freeing follows `nextValue` from the head. A reader such as ReadInteger advances the head through the chain, so once it has moved on, the first links are unreachable and leak. Callers like doSplit, firePair and the test helpers also each pair building with a matching free by hand.

I want an owning chain object that records its own links and frees all of them however the head was changed, with append, assign and clear. Then these three functions and their declarations can go. Append has to keep the current rules: stop at the first None and fill an empty head first. Assign must replace what was there before. Tests should pin down that rule, assign over an "old" value, and that clearing after a consumed head still frees everything and leaves the chain usable.